There is no way to assign one preference value from another of the same kind. Callers have to know the concrete scalar type before they can read and set it. I want a generic copy that transfers the value when the types match, and when they don't, it changes nothing and reports the mismatch.

Today `CPrefValue` offers type-erased operations: `Write`, `Count`, `ElementSize`, `GetName` and `GetGroups`. Any code holding two `CPrefValue` pointers, such as a probe tool that looks a value up with `FindValue`, has to `dynamic_cast` to each `CPrefScalar<T>` itself before it can move a value across. I'll add a virtual `CopyFrom` to the base class. The base version returns false, so other kinds of values (arrays, for instance) stay untouched until they choose to support it. `CPrefScalar<T>` overrides it with a `dynamic_cast` to its own exact type. That way a `CString` scalar never accepts a `CPath` one, and mismatched types return false without touching anything.

The copy goes through `from->Get()` and then `Set`, so each side takes its own lock and I never hold both at once. Copying a value onto itself would lock the same object twice, so I skip the `Set` when `from == this` but still return true. Tests should cover these cases: the same type copies the value and returns true; a different scalar type returns false and leaves the target unchanged; self-copy returns true; and the base default returns false.